The ScriptedPeer builder methods (expect, sendRaw, close, expectClientClose, wait) call a private helper named with a capital letter. Every other member in the class uses lowerCamelCase, so this one helper breaks the naming convention. The helper should be renamed to lowerCamelCase so it matches its siblings. The builder's behaviour must stay exactly the same.

Today each of those fluent builder methods on ScriptedPeer creates a Step with the right kind, predicate, description, payload and timeout, then returns Add(std::move(step)). Its public siblings (expect, send, sendRaw, close, expectClientClose, wait, receivedStartingWith) all start with a lowercase letter. Add is the only capitalised member, which makes it look like a type or macro at the call site. I am renaming the helper to add. I am not folding the push into each method, because the helper keeps the chaining logic in one place and the methods stay one-liners.

The rename has to reach every caller at once. In this file the callers are expect(Predicate, ...), sendRaw, close, expectClientClose and wait. send(initializer_list) and send(QStringList) probably delegate through sendRaw, but I should check them. The declaration in the header must also change, plus any other translation unit or test helper that calls Add directly. I need to grep for that. Nothing changes at runtime, so no new test is needed. The existing ScriptedPeer-based tests compiling and passing is the check that no caller was missed.